The Publish dialog has no keyboard shortcut letters, so someone using the keyboard cannot jump to a field or press a button with Alt plus a letter. Every label and button there should have its own letter, with no two sharing one.

Today the dialog's buttons read plainly: "Publish", "Close", "Check", and "Browse..." twice. The form labels "Site folder:", "Destination:", "User:" and "Key file:" have no marked letter either. I'll give each one a mnemonic and keep the letters unique. Publish takes P and Check takes C. Close therefore becomes "C&lose". The two Browse buttons take B and r, and the labels take S, D, U and K, which pass focus to their boxes.

The button that reads Close while idle probably turns into Cancel during an upload. That text must change too, and since C is already Check's, it becomes "C&ancel". I still need to find every place that switches this button's text and make sure the later switch back uses "C&lose". The Browse, Close and Check buttons also stop being auto-default, so Enter keeps going to Publish. The existing cancel test should check that the button reads "C&ancel" while publishing, because a comparison against the old plain text would fail.